The baccarat table has no squeeze. The player's cards are dealt face up with the banker's, so the slow reveal that makes the game tense is missing. When squeeze is switched on in Settings, the player's two cards should stay face down and unannounced while the banker's are turned. The player then turns each card a little at a time, or flips it over at once, from the keyboard as well as with the pointer. The keys should appear in the page's shortcut list, and the setting should be kept.

Today a baccarat round goes straight from the deal to both hands shown. Nothing holds the player's cards back, and the kBaccarat key table has only the betting keys, Return to deal, g to bet again and deal, and the VELMAR_EVERY_TABLE entries. I add two play keys: v turns the squeezed card a little and o turns it over. That way the squeeze works without a pointer and appears in the shortcut help like the other keys. Showing the squeeze only with a drag gesture would leave keyboard and screen-reader users unable to finish a round, so I am not doing that.

The edge cases are about what is said and shown before the card is turned. The player's hand must render no cards while the banker's two are already out. The squeeze card needs an aria-label that tells a screen-reader user how far it has been turned. The squeeze can happen more than once in a round, for example when a third card comes, so the page has to raise it again for each one. The round must end only after the last card is turned over. The setting itself probably needs a panel control, reachable as #panel-squeeze, and a saved settings.squeeze value.

I extend the existing smallest-window test in the TablePage fixture rather than write a new one, since it already drives the baccarat spots and Settings. After checking the side bets, it turns the squeeze on, bets on the player and deals, then waits for the .bc-squeeze overlay. It checks that the player's hand holds 0 cards and the banker's 2. It presses v once and expects the label to say 25%. It then presses o whenever the overlay is up, until state().game.round clears. Finally it checks that history holds one round, the player shows at least two cards, and settings.squeeze is true.